On the J930 grid, the user picks a qualification from a drop-down list, but the qualification's code column never changes. That column is read-only, so nobody can type the code in. As a result the code that goes to the file as J930 COD_ASSIM is empty or stale. The code should follow the chosen qualification text, and a text that is not on the list should leave it empty. The drop-down choices for grid columns should also come from one shared place instead of being assembled by hand in the main window.

Today `quRegJ930oldSPSGIDENT_QUALIFChange` sets a filter on `cdsListas` for REGISTRO 'J930', CAMPO 'IDENT_QUALIF' and the chosen DESCRICAO. It switches the filter on and then straight off again, reading nothing in between. The comment says the code is kept as the user's own entry, but the column is read-only, so that entry can never happen. `SPSGCOD_ASSIM` simply never receives a value. Separately, `TfmPrincipal::CarregarListasColunas` walks every row of `cdsListas` and compares REGISTRO and CAMPO by hand to collect the descriptions for `SPSGIDENT_QUALIF`.

I want a small scoped guard over `cdsListas`. It sets the filter expression and turns filtering on when built, and turns filtering off in its destructor, so the table is never left narrowed even if reading a field throws. It can also return one column of every row the filter lets through, in table order. With that, the change handler filters by register, field and the trimmed description and takes the CODIGO column. It closes the scope so the filter is gone, then writes the first code into `SPSGCOD_ASSIM`, or an empty string when nothing matched. If several rows share a description, the first in table order wins. I could copy the manual row scan from the main window instead, but the filter expression already exists and the scan would then be duplicated a second time. Register and field are trimmed and quoted with `common::Q` in one helper so both users build the same expression.

The list building moves into the data module as a routine that takes the grid's columns, a register, a field and an optional SQL text. A column matches when its trimmed name without the first four characters equals the trimmed field, as in `SPSGIDENT_QUALIF` versus IDENT_QUALIF. Each matching column's list is cleared and refilled. Without a query the list is the DESCRICAO column of the filtered `cdsListas`. With a query it comes from `quAux1`, reading the field named like the key, and the query is closed afterwards. Columns that do not match keep their list untouched.

The main window then copies every model column's name and list into that structure, calls the routine for J930/IDENT_QUALIF, and redefines each column's list from the result. The old code checked `cdsListas.active()` before reading. The new path does not, so I still need to look at what the MemTable does when filtered or counted while inactive. The other changes in this batch, namely the lookups on page "Registro 0000" and the rename, are independent of this.

Tests should pin several things down. Choosing a listed qualification sets `SPSGCOD_ASSIM` to its CODIGO. Choosing an unknown or empty text sets it to an empty string. After either call `cdsListas` is no longer filtered, including when the column read fails. On the list side, only J930/IDENT_QUALIF descriptions land in the `SPSGIDENT_QUALIF` list, in table order. A non-matching column is left as it was. The query path fills the list from the query's rows.